The half-away-from-zero rounding test sits in the suite for text helpers like optionalText, but rounding now belongs with the measurement report, where instants are printed and subtracted. Its coverage should live with the report code so this suite covers only text formatting.

This test file checks optionalText, which quotes and escapes or prints nil, and also roundHalfAwayFromZero. The rounding function is now declared in the report header next to totalDuration. Its comment there says it rounds halves away from zero and is how instants are printed and subtracted. Keeping its test here would tie this suite to the report module for one function. Including the report header here only to keep the case is a poor fit, and so is copying the case into both suites. I'll drop the case from this file and make sure the report tests cover it.

The cases worth keeping are 2.5 to 3, 10.4 to 10, and -2.5 to -3 for the sign. I also want 1700000000123.5 to 1700000000124, a millisecond instant near the present, where a half must still round correctly. The report-side test should pin all four down. totalDuration relies on this rounding, so its tests should too. I still need to check whether this file's includes keep anything that was only there for the rounding function.